Exporting a font as C or assembler source is slow. Every unit of every glyph, and every character comment, is spelled through printf-style formatting into fresh temporary strings, and a large font has a very great many units. Writing the text files should be noticeably faster. The output must stay byte-for-byte identical. That covers hex case and width, the leading "0" or space before assembler numbers, the ", " and ",  " separators, right-aligned decimal columns, '?' for C1 controls and characters the code page lacks, and U+FFFD for lone surrogates. Existing generated files and the tests that compare them must not change.

Today unitAsC and unitAsAsm build each unit with formatText, which is vsnprintf into a std::string. asmByte does the same for each byte, and the results are joined with operator+. appendCUnitRow and appendAsmUnitRow then copy each returned string into the row. characterText goes through utf16ToUtf8 on a one-character u16string just to encode a single code unit. Elsewhere, characterColumns, the per-character note and the offset and entry rows also call formatText. The cost comes from format parsing plus a heap string for every unit, repeated for every unit of a font.

I want helpers that append into an existing string. appendHex writes a value in hex with at least `digits` digits, in capitals or small letters, standing in for "%0*X" and "%0*x". It counts the significant nibbles (at least one, at most eight), takes the larger of that and the requested width, resizes once with '0' fill, and writes the nibbles from the right. appendDecimal uses std::to_chars into a small buffer and pads on the left with spaces to `width`, matching "%*d"; with width 0 it is plain "%d". It takes int64 so that both int widths and uint32 offsets fit without sign trouble.

On top of those I add appendUnitAsC, appendUnitAsAsm and appendCharacterText. The old string-returning functions stay, as thin wrappers over the new ones, so other callers and the header contract do not move. The byte split for 16 and 32 bits when asBytes is set becomes one loop from the most significant byte down, with ", " between bytes for C and ",  " for assembler. The assembler prefix rule stays as it is: '0' when the top digit is a letter (b >= 0xA0, unit >= 0xA000, unit >= 0xA0000000), otherwise a space, and a lowercase 'h' after the number. The 8-bit path masks to 0xFF in C and uses the low byte in assembler, as before.

For characters I encode UTF-8 by hand. Values below 32 and 0x7F give the control substitute, C1 controls give '?', and surrogates map to 0xFFFD before encoding. Since the input is a single 16-bit unit, one to three bytes is always enough. This has to agree with what utf16ToUtf8 produced for a lone unit. The old comment says a lone surrogate became U+FFFD, so the output should be the same. I looked at reusing utf16ToUtf8 with a small buffer, but it still allocates a u16string per character.

Other places have to follow. The row appenders call the append forms directly. In the table writer, characterColumns becomes append-based and the character note reuses a member buffer; the note has a leading and a trailing space in row mode. The C and assembler dialects build each line in a reused buffer through startLine rather than by concatenating temporaries. The offset and entry rows use appendHex and appendDecimal, and the literal separators are folded in so that "%2d%c" still gives "nn," or "nn " followed by the same spaces. The header gets declarations and comments that say which printf format each helper reproduces.

Tests should pin the exact text. For appendHex: zero with width 2 gives "00", a value wider than the requested digits is not cut, 0xFFFFFFFF gives all eight digits, and capitals and small letters both work. For appendDecimal: negative values, zero, and padding when the number is shorter than the width. The C and assembler units need the 8, 16 and 32-bit forms, with and without asBytes, on both sides of the 0xA0 boundaries. The character tests need each UTF-8 length boundary (0x7F, 0x80, 0x7FF, 0x800), a surrogate, a C1 control and a value below 32. Full-file golden comparisons should come out unchanged.